A statement's heading line, which has neither a date nor an amount, is still treated as a booking row. With no date it counts as today, so a batch run with a date range reports it as "außerhalb des Datumsbereichs", and without a range it can be handed over as a 0,00 booking. The summaries mislead and the duplicate journal counts it as a booking. Lines with neither a date nor an amount should be left out and reported as "keine Umsatzzeile" everywhere: batch runs, dry runs and the preview.

Today the reader turns every line into a booking. A line with no date falls back to today and a line with no amount becomes 0,00. For the heading row in the batch tests this means the skip reason depends on the date range and happens to read "außerhalb des Datumsbereichs". The summary then blames the range for a line that was never a transaction. The journal tests also show the heading line counted among the bookings in the duplicate question: "2 der 3 Buchungen" becomes "1 der 2" once it is excluded.

I want a separate skip reason, "keine Umsatzzeile", for any line that has neither a date nor an amount. It is decided before the date range is checked, so the reason no longer depends on the range. I won't just widen the range check, because a line with only a missing amount or only a missing date is still a real booking with a hint ("ohne Datum", "ohne Betrag"), and those must keep going through. Only both missing together marks a non-transaction. A separate case is an amount column that holds text in every row. That points to a wrong mapping, not a heading, so it should fail the column check like an over-large column index does.

In this batch test file, the messages in zweimalGesendetNichtsNeues, its dry-run variant and skriptfehlerDannDerRest change from the range reason to "1 keine Umsatzzeile". The counts stay the same, since the heading line was already skipped here. Elsewhere, the preview summaries and the skipped column need the new text. The journal's duplicate states need re-indexing because the heading line is no longer a booking. The no-booking message should split the counts, e.g. "1 kein Soll-Umsatz, 1 keine Umsatzzeile".